The Sort command on the general-ledger window does nothing today. Users choose an order in the journal sort dialog, and the posted-journal list stays as it was. They should be able to order the list by entry number, or by transaction date (latest first) and then entry number. The direction they pick should apply to the entry number.

Ordering the journal list by a field other than entry number or account number is also slow on a large book. Opening and sorting the window needs to stay quick when the journal holds many lines.

Today `joinedList` builds every journal or recurring list the same way. The table is cross-joined to the chart for account names and ordered by the one checked field. It is paged on the table's rowid with the default page size. That works for the fields the journal's indexes order, which are entry number and account number: each page can continue along the index from where the previous one ended. For any other field, such as the transaction date, the planner may still drive the scan through an index on some other column. That makes it hop around the file, and every page repeats that work. My fix is to tell the query which case it is in. I will add a small `indexed` check on the validated field. When it is false, the journal side gets `NOT INDEXED`, so it is read straight through and sorted, and `pageSize` goes up to 1024 so each costly scan-and-sort yields more rows. When it is true, nothing changes and the page size stays 0, which I expect means the default; I need to confirm that in `RecordSource`. The chart lookup still uses the chart's index on account number either way.

For the Sort command, I will add a `journalList(JournalSort::Choice)` overload rather than have the window turn the choice into field and direction strings. The entry-number key maps to the existing path with ASC or DESC. The date key always orders by transaction date descending, then appends `[Journal].[Entry Number]` as a second key in the chosen direction; rowid presumably still breaks any remaining ties. Because the first key is the date, that query takes the not-indexed path with large pages. `frmGeneral::SortJournalList` then asks the dialog, records `JournalSortOrder`, and resets and refreshes Data3 only while the journal tab is showing, reporting a failed read.

Tests should pin the order keys for both choices and both directions. They should also check that `NOT INDEXED` and the larger page size appear only for non-indexed fields, and that an unknown field still falls back to entry number without the hint. A benchmark that opens the window on a generated large book will show whether the paging change pays off.